Stepping back a long way through a steep accelerando misbehaves. Each unwound step grows longer, and their total can pass the largest integer. The time cursor then goes to a wrong position when it should simply stop at the start. This breaks playback of scores like "r-90cdef-99r0c".

Today vratcas takes the unwound length, converts it to int64_t right away, then compares it with stav.momcas. When stav.ritard is nonzero it uses the rounded result of delkaZpet(m). In an accelerando each step back is longer than the last, so that double can exceed anything int64_t holds. Converting it before the comparison is undefined and in practice produces a garbage or negative value. The clamp to 0 then fails to fire, and momcas lands somewhere wrong.

My fix is to compare while the value is still a double, against momcas cast to double, and convert only when the step is known to be smaller than the cursor. I write the test as !(krok < momcas) so a NaN or infinity also clamps to 0. The plain-tempo path, ritard == 0.0, keeps the integer arithmetic it has now. A test should play "r-90cdef-99r0c" and check that status is 0 and that momcas ends at 11025, which confirms the far rewind clamped and playback continued.